Exporting a zone for the server, meaning its objects, mobs, shops, triggers, rooms and zone file written as OBJ/<n>.obj through ZON/<n>.zon under a target folder, is currently available only as a helper of the command-line tool. The editor's export needs exactly the same output. The behaviour should live in one shared place so both produce identical files and the same count of characters that KOI8-R cannot hold.

The export module already has WriteForServer. It converts a list of lines to the server's code page and line ends, reports a file it cannot write and returns false, and can pass back how many characters it substituted. What it lacks is a routine for a whole zone. The command-line tool declares its own ExportZoneTo for that. I'm moving the routine into the export module as ExportZone, taking the zone, the output folder and the settings. It builds each path with std::filesystem from the folder, the subfolder and the zone number plus extension. It writes objects, mobs, shops, triggers, rooms and the zone in that order, and returns the summed substitution count. A failed file is already reported by WriteForServer, so I ignore its result and carry on with the other files. The folders are not created here; the caller must provide them. The .map layout file belongs to the workspace save, not to this export.

I reuse a single TStringList for all six files. That only works if each SaveToStrings replaces the list's contents rather than appending, so I still need to check every list type and TZone for that. The tool's declaration goes away, so its callers need to switch to ExportZone. A GUI test should export zone 10 and compare each server file with ServerFileText of the matching workspace file. It should also pin the information message that states the substituted count.